The engine's memory watch does more work than it needs to. Every time a page begins loading it walks this process's whole tree of descendants again, even when nothing has changed. Each periodic check also opens every web process's memory file in /proc anew. The watch should look for processes again only when they may have changed. Reading memory should stay cheap and must still describe the process being watched, never another that has taken its number. Each process's kill score should be raised only once.

Today `FindProcesses` runs on every page load. It starts with `Forget()`, which closes every held pidfd, and then walks `Descendants(getpid())`. For each descendant not yet in `adjusted_` it writes to `oom_score_adj`, and it opens a pidfd for each `WebKitWebProces`. `Check` then calls `ResidentMemory(pid)`, which builds a path and opens a fresh `ifstream` on `/proc/PID/statm` at every tick. It trusts the reading only if `IsRunning` still holds afterwards. So every page load pays for a full tree walk, and every tick pays for a file open per web process.

For the reads I want to open `statm` once, when the process is found, and keep the descriptor in `Watched` in place of the pid. `ResidentMemory` then becomes a `pread` at offset zero followed by `sscanf`. An open statm reads nothing once its process has ended, so a gone process yields -1. That -1 is neither above the limit nor above half of it, so `Check` no longer needs its after-the-fact `IsRunning` test. The question of whose file it is moves to the moment of opening. I open statm after taking the pidfd and accept it only if `IsRunning(handle)` is still true, which means the number had not yet been reused. I store a `F_DUPFD_CLOEXEC` copy of the pidfd in `Watched`, because the original handle goes into the list of everything found.

Skipping needless walks needs a cheap signal that something may have changed. I can't use a count of descendants, since getting it is the walk itself. Instead the header gains a `TOwnChildren`, probably reading only this process's direct children, together with a record of the last list. I also keep a pidfd on every process found, in `found_`, so I can poll all of them at once for an end. The walk is skipped only when four things hold: the children read whole, they are unchanged, none of the found processes has ended, and `settled_` is set. `settled_` means at least one web process was held and no `bwrap` was still childless, since a childless `bwrap` means the sandbox is still starting the real process. A pidfd that failed to open is stored as -1, and `AnyEnded` counts it as ended. That errs towards walking again rather than missing a change. `Forget()` clears `settled_`, so the next call always walks.

The kill score gets simpler bookkeeping. `adjusted_` grows as processes are adjusted and is then pruned of any pid no longer running. That way a number reused by a later process, after a walk has found its old process gone, gets its score raised too, and each running process is written only once. The new watch list is swapped in before the old one is closed, and the old `found_` handles are closed when they are replaced and in the destructor. Both `handle` and `statm` must be closed wherever a `Watched` goes away.

Two smaller things go with this. `Limit()` caches its own value in a function-local static, so `Check` just calls it instead of holding the static itself. The process-tree include moves to the header, because the class now has a `TOwnChildren` member, and the source needs `<fcntl.h>`, `<cstdio>` and `<cstdlib>`.

A test should pin down several behaviours. Calling `FindProcesses` twice with nothing changed must leave the same web processes watched. Killing a web process must cause the next call to find its replacement. A statm descriptor kept past its process's end must read as -1 and trigger no kill. With a `bwrap` that has no child yet, the watch must not settle and must walk again on the next call. And an ended process whose number is reused must get its kill score raised for the new process.